Programs that reach the boards remotely, through the broker, cannot yet rely on what the bridge publishes. When a client switches an output and waits until the bridge reports it, an input wired to that output may still show its old level, because the bridge reads inputs only on its own schedule. A client also has no retained way to learn which bridge holds a board, so it cannot tie a board's availability to its bridge's. Finally, the bridge should take the new connection event without trouble, and its "retrying" log line should stop naming the broker twice.

Today `Command` sets the commanded bits, calls `Write`, arms a pulse end if needed, and then, probably further down, publishes the output state. Inputs are read only by `Sample()`, which loops over every held board. So a client that publishes `out<N>/set` and waits for `out<N>` can see that state arrive while an input the output drives still carries its old value, until the next periodic sample. The remote driver's `Write` returns as soon as the board reports each output. That makes the input lag visible to whoever reads right after.

The fix is to read the board's pins right after the write and before anything else is published. I am splitting the per-board body of `Sample()` into `Sample(Id, Held&)`, which returns false when the read fails and the board has been dropped. `Command` then treats a failed sample the way it already treats a failed `Write`, by returning early. The all-boards `Sample()` becomes a loop that calls this for each board with a `Board`. I prefer this to publishing outputs later or adding a delay. It reuses the same change-only publication of inputs, and it keeps the order "inputs, then output state" without any timing guess. One edge case is a board that answers the write but fails the read. It is dropped, and no pulse end is armed, which matches the existing write-failure path.

The remote side also has to know which bridge a board belongs to, so it can require both availabilities to be Online. The topic contract now gives `<prefix>/<id>/bridge`, retained, at each Online. In `PublishBoard` I publish `topics_.HeldBy(Id)` with `opt_.Name` before the availability, and only when `B.Board` is set. A client that sees Online therefore already knows the holder. An Offline board gets no bridge message, so the last holder stays retained, which seems acceptable since availability decides.

The connection now emits a `Subscribed` event, probably for the driver's "all retained state received" wait. The bridge does not need it, but the switch in `Handle` must cover it and just break. The `Down` text seems to name the broker itself now that `Connection` takes a `Broker`, so the bridge prints `E.Text` followed by "; retrying". I should still check the connection's event text to confirm that the host is really included there.

Tests should pin several things. After a command whose output changes an input, the `in<N>` publication must come before the `out<N>` one. A read failure during a command must drop the board and publish no output state. The `bridge` topic, carrying the bridge name, must precede Online in `PublishBoard` and be absent when the board is not held. A `Subscribed` event must leave the bridge unchanged. A `Down` line must carry the event text once, without a repeated broker prefix.